With thin layers shown a contact bar thick, a device whose columns hold many thin layers lays out many views tall. The 2-D view can never frame it, and the 3-D start camera no longer fits it. Such devices need to stay frameable.

Today UpdateLayout works out one height from the views' thin-layer settings. When any view clamps, it takes the largest requested height, and it passes that height straight to PrepareDrawing. Each thin layer is then at least a contact bar tall. That is fine for a few layers. A column of dozens of them, though, stacks bar upon bar, so the device is far taller than the view, and zooming out only shrinks the bars with it. I want a lower bound on that height that depends on the layer count. I'll take the tallest column's row count across the z-segments in use, via GetMaxRowCount up to GetZSegmentsInUse. Above kThinLayerBars rows, the bar height scales down by kThinLayerBars over rows. At or below that count it stays unchanged, so small devices look the same. The unclamped path keeps its height as well.

Other parts have to follow. The 2-D view's PrepareDocument should notify the other views when the revision moves. The 3-D view should refit if it is still at its start and the extents changed. Tests should load a multi-segment deck with many layers per column. They should check that the 2-D view frames it at 80 % and that the 3-D camera matches a fresh Zoom Origin.